An object's side and facing are plain ints today. Any integer can be written into them, and nothing stops a side from being compared with a facing or added to a count. I want them as distinct named values that the compiler checks. The 0/1 numbering that records and data files use should become names in exactly one place. Tests that set these fields need to keep compiling and keep meaning the same thing.

Right now m_nSide and m_nFacing on cStageObject are ints, with unscoped enums SIDE_PLAYER/SIDE_COMPUTER and FACING_LEFT/FACING_RIGHT as 0 and 1. FacingSign tests the int for truthiness. Because the enums convert implicitly, a side and a facing are interchangeable, and so is any stray number. I'm making both enum classes so a mix-up fails to compile. The obvious shortcut is casting ints in place, but that scatters knowledge of the 0/1 encoding. So I'm adding small constexpr converters next to the enums: SideOfStored, FacingOfStored, StoredFacing and Opposite. Stored values cross into the typed world only there. SideOfStored treats 0 as player and anything else as computer. FacingOfStored treats any nonzero as right, which matches the old truthiness in FacingSign. Setup's side and facing parameters change type as well.

In this jump test file, one test is table-driven and holds c.side as an int, so it goes through SideOfStored. The literal SIDE_COMPUTER assignments become Side::Computer. The damage, shot, condition and play-screen tests need the same treatment, and production code that reads or writes these fields still needs a look. The tests should show unchanged numbers for both sides: jump speeds, apex frames and ascent tenths.